Numbers typed or pasted from East Asian input methods already work when they use full-width dots, commas, plus and minus signs. If they carry a full-width exponent letter, as in full-width "1e3", they are not read. Users want these to calculate like their ASCII forms.

In plainForm, a loop replaces the full-width period, comma, plus and minus (U+FF0E, U+FF0C, U+FF0B, U+FF0D) with their ASCII counterparts, after unused marks have been replaced with "#". The full-width exponent letters, U+FF45 and U+FF25, are not in that table. A number such as ｅ-notation from an IME therefore keeps a letter the exponent reader does not know. I add both letters to the same pair list, mapped to "e" and "E". I keep them in the list rather than adding a separate case-folding pass, so all full-width handling stays in one table.

The same list exists in typedForm in the other file. It has to change the same way, and its header comment should name exponent letters. Otherwise the two paths would disagree about which inputs count as numbers.

Replacement only touches those exact code points, so full-width digits are untouched here. Whether they are mapped is worth a check elsewhere, because the test pastes full-width "1e3". The pasted-numbers clipboard test should cover that input alongside the tab-wrapped velocity.